When a check has no proxy of its own and uses the program-wide proxy, pages fetched through the browser path take the check's own "bypass for local addresses" flag rather than the program-wide "no proxy for local" setting. Plain fetches and notification sends already use the program-wide one. All three paths should follow one rule so local addresses behave the same.

There is already one rule for which proxy applies: ProxyOf gives the request's own proxy if it has one, otherwise the program-wide one. There is no shared rule for the bypass flag, so each caller works it out itself. CFetch::OpenSession and NotifyOptionsFrom each branch correctly. PageRequest, however, takes the proxy from ProxyOf but always copies job.m_bypassLocal, even when the proxy came from the program-wide setting. I'll add BypassesLocal next to ProxyOf, declared in the same header and using the same rule: if the request's m_proxy is empty, use the settings' m_noProxyForLocal, otherwise use the request's m_bypassLocal. OpenSession, PageRequest and NotifyOptionsFrom will all call it. NotifyOptionsFrom may have no item, so it will use a default FetchRequest, which probably has an empty proxy, and that gives the program-wide case.

One edge case: when neither proxy is set, OpenSession used to leave the defaults alone. Now it sets proxy to an empty string and bypassLocal to whatever m_noProxyForLocal holds. I need to check that the HTTP layer ignores bypassLocal when there is no proxy. Tests should cover BypassesLocal for both cases, including the mismatched flags that PageRequest got wrong.